Conforming text to a mask goes wrong when the text already has the mask's literals in place. A dash or parenthesis the user typed should be kept once, not added again. Already-formatted input must come out unchanged, and plain digits should still gain the literals.

Today the conform walk steps through the template and inserts each literal it reaches before taking the next text character. The existing cases cover literals put in between ("00-00" with "1234" giving "12-34"), a leading literal with no trailing one after the last character, the template ending the walk, and empty text. Nothing checks text that already holds the literal at the matching spot. There the walk probably inserts the template's literal and then also copies the text's own, so "123-4567" under "###-####" comes out with a doubled dash. The fix I want is to consume the text's character when it equals the literal the template expects at that spot. I prefer that to stripping every non-digit from the text first, because stripping would also throw away characters the template does not treat as literals.

The tests should pin down three things. First, a single literal already in place is kept once. Second, a fully formatted phone number, "(555) 123-4567" under "(999) 999-9999", comes back exactly as it was, including the space. Third, the bare "5551234567" under the same template gains all the literals. These cases also use '#' and '9' as placeholders, so I need to check that the conform code treats them as slots and not as literals, as it already does for '0'.